The price-list manager always opens its names file and every list file for writing. It also clears stale temp files on start, so a read-only opening of the data directory could still change files on disk. PreisVerwaltung should honour a read-only mode like the other managers. Its lists should then open read-only too, and adding a list should be refused.

Today PreisVerwaltung's constructor takes only the names file and the directory. It calls File::RemoveStaleTemp on the names file without condition. NeueListe builds each Preisliste, whose preise file is opened from the file name alone, so it is opened for writing. Datenbestand is gaining a read-only access mode and hands it to every manager, so PreisVerwaltung has to accept a Zugriff too. I give the constructor a Zugriff parameter that defaults to Schreiben, so existing callers keep today's behaviour. I store it in zugriff_ and give Preisliste the same defaulted parameter, which it passes to its preise file. NeueListe then forwards zugriff_, so every list inherits the mode instead of each one deciding for itself.

RemoveStaleTemp runs only when the mode is Schreiben. AddPreisliste first calls Schreibverbot::Pruefen with the names file in its message. That way a read-only caller fails before the limit check and before anything is created. Other writing methods, such as the flush and rename paths, probably need the same check, and I still need to look at them. Tests should pin down three things: read-only opening leaves a stale temp file in place, AddPreisliste throws in read-only mode, and the lists still load their prices.